Drawing images today needs the whole page renderer. That ties the image drawer to the renderer's internals, and a test cannot draw a picture without building a full renderer. Images should be drawable through a smaller, abstract view of a content stream. That view should give the state, the CTM, the canvas, resources, colour handling, picture sampling and pen/brush application, so tests and other callers can supply their own lightweight version.

The image renderer's header pulls in Renderer.h. DrawImageXObject, DrawInlineImage, DrawDecoded and the private Lookup all take a TPDFRenderer&. The implementation reaches straight into public members: renderer.CTM, renderer.Canvas and renderer.State.FillAlpha. It also calls MapPoint, ApplyBrush and PictureSampling. So the drawer depends on the concrete renderer's field layout. The graphics state, pattern colour and drawer interfaces also live in the renderer header, which is probably why it gets included at all.

I will move those shared pieces into a DrawContext.h header with an abstract TPDFDrawContext. It exposes State(), CTM(), Canvas(), Resources(), Store(), ColorSpaces(), ColorManager(), Visible(), PictureSampling(), ApplyPen, ApplyBrush and DrawGlyphProcedure. The renderer then implements it. I prefer this to passing a trimmed struct because ApplyBrush has side effects on the state, such as FillSkip for patterns that cannot be painted. The overrides in this header, the TargetSize helper and every field access become accessor calls. The renderer header has to include the new header and stop forward-declaring TPDFRenderer and TPDFPaint itself. The text shower probably needs the same treatment and still needs a look.

A test can then build a small context with a fixed CTM of 100 on the unit square and a fresh state. It should draw an image through it, check what lands on the canvas and confirm DecodeCount and cache reuse behave as before.